Diagnostic output from the app goes to stdout as one undifferentiated stream, so none of it can be filtered or silenced by subsystem. Every message should belong to a named area, such as startup, account, connection or UI. That way users and developers can turn each area on or off through the normal Qt logging rules.

Today appPrint takes only text. It splits the text into pieces and writes each one to stdout with a flush, and no check is ever made first. In this file the catch blocks in getDeviceName, copyAsset and moveAssetFileToCorrectPath report their exceptions the same way. Nothing tells an account problem apart from an asset installation problem, so a Qt logging rule can't reach any of it. I'll declare logging categories per area at info level, so they stay on even where a system rule disables debug output. Then appPrint and appPrintLine take the category as their first argument and return early when info is disabled. I'd rather require the argument than add an optional default, because a default would let calls stay unclassified without anyone noticing.

Every caller has to choose an area. Here the device name failure belongs to account. The asset copy and install failures happen during startup, so they go to startup. The other call sites and the startDetached helper need the same treatment, and any remaining single-argument call should fail to build. A test should pin down that a rule disabling velmorant.startup suppresses its output, while other areas still print their long messages in pieces.